When setup cannot change a file, the user gets the operating system's raw error text, which does not say what to do. Two cases matter most: the file is held by another program (the simulator holding the module it loaded, or an editor holding panel.cfg), and the change is refused outright (a protected folder). Setup should say so in its own words, and should be able to tell ahead of time, without touching anything, what would stop a write or delete. The native build should behave like Windows here, so both cases can be tested off Windows, including a failing delete.

Right now `failed` joins the action, the shown path and `std::strerror(code)`. `write_file_whole` goes straight to creating the temporary file beside the target. `delete_file` calls `std::remove` and reports whatever is in `errno`. Nothing here can say "in use". Natively there is also no equivalent of Windows refusing to replace or delete a file another program has open, so that path can never be exercised off Windows. The shared header now declares `FileTrouble`, `change_trouble` and `trouble_words`, and the Windows side implements `change_trouble` by probing with `CreateFileW`. This file needs its own `change_trouble`, and its messages should use the same words.

I'll model "held" natively as an exclusive `flock` taken through another open of the file. A small `held` helper opens the file read-only and tries `LOCK_SH | LOCK_NB`. Failure with `EWOULDBLOCK` means someone holds it, and the descriptor is closed again. A held file can still be read, but not written over or deleted, which mirrors Windows. I'm choosing `flock` over `fcntl` record locks because `fcntl` locks belong to the process, so a test holding the file in the same process would never conflict with itself. `flock` works per open file description, so a second open does see the lock. `failed` then maps `EACCES`/`EPERM` to the denied words and `ETXTBSY` to the in-use words. `write_file_whole` and `delete_file` check `held` first and report through `ETXTBSY`.

`change_trouble` mirrors the Windows order. For an existing file it checks read-only first, then held, then `access(W_OK)`. It then always checks that the folder allows `W_OK | X_OK`, because a write goes through a temporary file beside the target and a replace or delete happens in the folder. `EROFS` on the folder also counts as denied. A missing file makes `open` fail, so it is simply not held. In `write_file_whole` the held check runs before the temporary file exists, so nothing is left behind. In `delete_file`, `errno` is reset and `file_fault()` is consulted before `remove`, so an injected fault leaves `errno` at zero and I fall back to `EIO`. Probing and acting can race, so the probe is only advice. Also, `access` passes everything for root, which probably only matters in odd test setups.

Tests should pin down several things. A held file refuses both write and delete with the in-use words, and its bytes stay unchanged with no temporary file left. A read-only held file reports read_only, not in_use. A missing file in a folder without write permission reports denied. The delete fault counts as one step and yields a message.